When the Assessment window is opened from the main panel, it has no link to the measurement archive. A plan cannot use archive measurement numbers, and adding measurements from the archive is not possible. The window opened there should read the open archive so archive-numbered tasks work.

Panel::openAssessment currently builds a report::ui::AssessmentWindow with only the dialogs and a parent. The window is now able to resolve archive numbers and carry out "Add from archive…", but only after setArchiveLocation has been called with a location. It opens its own read-only connection lazily, so without a location, openArchive reports "no archive is set". The panel already holds m_archiveHooks, which knows the archive's location. So the obvious fix is to pass that location once, when the window is first created. I considered handing over a shared Archive object instead. I prefer the location string because the window keeps its own connection, and it avoids tying the window's lifetime to the panel's archive.

Edge cases: m_archiveHooks may be null, so the call has to be guarded. In that case the window behaves as before and works with .dat files only. Because the window is created once and reused, the location is set only at creation. Whether the location can change later probably needs a look. I need to include ArchiveHooks.h. A test should open the assessment from the panel and check that archive numbers resolve.